The main window's tests on a real X server miss several layout faults. At scale 1.5 the window's frame ends one pixel below the screen in the server's own pixels, yet the test passes because it checks only Qt's rounded geometry. On a 1280 x 800 screen, at scale 1 with the window at its smallest size and at scale 2, the component page's screenshot box, reached by Tab, can come into view with its help lines cut off or out of sight. Controls can sit under a page's vertical scroll bar. A page also keeps its scroll position when another item is selected, so the new item's page does not open at its top. These faults should be caught by tests.

The existing scaled test, TheWindowStartsWhollyOnTheScreenAndCanBeMadeSmallerThere, compares the window's minimum size plus its frame margins with WorkArea(). All of those values are Qt's device-independent pixels, rounded from the server's. At scale 1.5 the rounding hides an overshoot of a pixel, so the frame can end just off the screen while every check passes. I want the same test also to ask the server where the frame really is. The X window helpers now move into a shared XWindows support header, and I can use TestSupport::ServerFrame on Shown's winId for this.

The screen size is already in the parameter, as a string such as "1280x800x24". I can read it with sscanf for "%dx%d" and assert that two fields were read, so that a malformed parameter fails loudly. The test then checks that QRect(0, 0, Width, Height) contains the server frame. The xprop and xwininfo tools may be missing, so the test skips in that case through HasXWindowTools. The skip comes after the existing checks, so those still run everywhere.

The page faults need a fixture of their own, MainWindowPages, derived from MainWindowScaled. It runs at 1280x800x24 with scale "1" and scale "2". At scale 1 it first shrinks the window to its constraints' minimum and waits until the frame width matches. At scale 2 the window is already smaller than that. The fixture then opens the tree project. Two helpers, ViewOf and PlaceOf, map a page's scroll-area viewport and a control's widget into the window's coordinates, so that rectangles can be compared directly.

Three behaviours need to be pinned down. The first is tabbing from ComponentImageCB to ComponentImageSB. After that, all four help labels must lie inside the view. Each label's TextHeightAt its width must fit its height, and each QLabel's minimumSizeHint width must fit its placed width, which catches text clipped at the right edge. The last label must end at the bottom of the scroll area's content widget, which shows that the layout uses the page's whole height. The box itself must still be at least partly in view.

The second behaviour is about the vertical scroll bar. Across four tree paths, the root and three others, each page should show a horizontal bar exactly when the sheet is narrower than GetMinContentSize().X. When it does not scroll sideways, no visible non-label control may extend past the viewport's right edge. I leave labels out of that check, because the label test above already handles the four help labels through their own measure.

The third behaviour, scrolling back to the top, only makes sense where pages actually scroll vertically. For that reason a MainWindowPagesAtScaleTwo fixture is instantiated only at scale 2. In the test, tabbing from TestFileEdit to LanguagesLB must scroll ProjectTab. Calling UpdatePages for the same item must keep that position. Moving away with Down and back with Up must reset the position to {0,0}, and ProjectIDEdit must then be in view. The same holds when going from one text item to another through TextTab. I assert that the page was actually scrolled before each reset check, so that a page which never scrolled cannot pass by accident.